The recorder can only be driven by hand through arm, start, pause and stop, and it always opens a capture of its own. In practice a take should begin by itself on the first buffer louder than a chosen level, and that buffer must be kept in the file. Meters need the peaks of every buffer, including the silent ones before the take begins. When the recording uses the same input device as the level sensor, it has to share the running capture, and stopping the sensor must not cut the take short.

Today WaveRecorder is built from the backend, the sound files and the pump, and it owns its input. arm() starts that input without writing anything, start() and pause() turn writing on and off, and stop() finishes the file. The existing test checks exactly this. It feeds a ramp, pauses for half a second, and expects one jump in the recorded samples at the pause, along with a frame count that is a whole number of buffers. Nothing in this flow can start a take by level, report per-buffer peaks, or work alongside the capture that the sensor already runs.

Sharing is the main problem. WaveInput holds a single sink and a single observer through setSink and setObserver. If the recorder attached itself to the main capture, it would push out the sensor's observer or the file sink. So the input needs lists, addSink/addObserver, with a matching removeObserver, and GraphSensorAudio has to register and unregister itself that way. Its stopCapture currently calls stop() and then close(). If it keeps calling stop(), a take on the same device would stop with the sensor. Only close() should remain, and I still need to check that close() really leaves the capture running while the recording holds it.

For the level start, I could compare individual samples and begin writing partway through a buffer. I would rather decide per chunk inside FileSink::onCaptured. While the sink is not enabled, a chunk is admitted only when its peaks pass the threshold. That first loud chunk is written whole and enables the sink from then on. The file then starts on a buffer boundary, and the onset is never lost. The comparison lives in WaveHelper::louderThan. It works on |left| OR |right| computed in int, so a full-scale -32768 counts as 32768 and does not wrap. The start threshold is reset on open(), along with framesWritten and a failed flag, and close() sets that flag when the final flush throws.

The capture is stereo and a spot recording is mono. The sink therefore has to accept two incoming channels when it writes one, averaging (left + right) / 2 into a buffer of one buffer's length before the gain is applied. For the same reason the peaks handed to the meter come from WaveHelper::monoPeaks. They describe the mixed signal the file actually holds, reported on both sides the way a mono buffer's peak is. The gain path has to count samples in the sink's channel count, not the incoming one.

The recorder takes the main capture as a constructor argument. open() gets the path, the device and the channel count, and it shares the capture when the device matches and opens its own otherwise. The callback-path test has to cover the shared case too. That means a mono recorder on the same input next to the live chain and the file sink, with no allocation or locking in the callback. After dispatching, it should have counted 150 loud buffers, and the spot file should be mono with 150 buffers of frames.

For the capture-path test I point the main capture at device 1 so the recorder runs alone, and I feed half a second of silence followed by a ramp starting at 2000. I pin these down. After 0.4 s nothing is written, peaks have still arrived (at least 15, the last one zero), and sharesMainCapture is false. After another second the recorder is writing. The file is mono, replaces the older and longer file, and matches framesWritten. Its first loud frame lies within the first buffer and holds 2000. From there the ramp rises only by steps of 0 or 1, and its length is near 0.9 s within two buffers, with no dropped frames.